Several chart picture tests each carry their own copy of the same helpers: drawing a chart into an image of a given size on a plain background, and scanning pixels for a colour to find where it lies. In the marks tests this shows up twice: once as the fixture's Draw, and again written out by hand inside the bubble-mark test, with its own loops for the lowest rows of the mark's box and of its arrow. The marks tests should use one shared way of drawing and probing pictures so the copies cannot drift apart. What the tests check should not change.

Right now the marks fixture's Draw makes a 400 by 300 RGB32 image, fills it white, opens a QPainter and calls c.Draw over the whole rect. The test ABubblesMarkStandsOnTheBubbleNotOnItsCentre repeats that same setup inline. It then walks every pixel to record the last row where the colour exactly equals kBack, and separately kArrow, with each starting at -1. The bar, legend and style tests hold near-identical drawing code and their own colour scans. So I'm putting these helpers into a shared PictureProbe header and pointing each test at it.

Here both drawing sites become picture::Draw(c, QSize(400, 300)). The shared Draw has to default to a white background, since this file and the style files fill white while the bar and legend tests pass Qt::black explicitly. The hand-written scans become picture::Find with tolerance 0, taking bottom() of the returned box. For that to be the same test, three things must hold. Tolerance 0 must mean an exact colour match, which agrees with the bar test mapping its strict "< 90" onto 89. The bottom edge of the bounding box must be the last row holding the colour, which it is, because the box covers every matching pixel. And when nothing matches, Find returns a default QRect, whose bottom() is -1, the same as the old starting value. I'll note that in a comment so the ASSERT_GE on markBottom still reads correctly.

Once Draw no longer opens a painter in this file, the QPainter include can go. No test expectation changes. The check is that the bubble test still asserts the mark ends above the bubble's top and the arrow reaches it within 2 pixels, and that the fixture's Ink-based tests pass unchanged.